Refreshing the selected component's procedures in the project explorer is unreliable. It looks the component up under the active project, which need not be the project the component belongs to. When a project was renamed or saved to a new file, or a component was added or renamed since the last refresh, the refresh leaves the tree showing the project or the component twice, under the old and the new name. With nothing selected, the refresh fails. It should read the component under its own project, never duplicate entries, and do nothing when nothing is selected or the project is protected.

Today `ConformityActiveComponent` takes `ActiveVBProject`, derives the display key and file name from it, and then walks `mProjects.item(displayKey, fileName).item(type).item(name)` for the selected component. The selected component and the active project are two separate things in the IDE. When the user selects a component in another project, the lookup goes to the wrong project. The `item` calls also seem to create what they do not find. A project renamed or saved under a new file then gets a second entry under its new key while the old entry stays, and a renamed component gets a second node beside its old name. `Need(selected)` also turns "nothing selected" into a failed step rather than a quiet no-op.

I want the project to come from the component itself, through `selected->Collection()` and its `Parent()`. If there is no selection, or the project is protected, there is nothing to read and the function answers true early. It must never make a project entry on its own. I look the project up with `Find` under `ProjectKey(displayKey, fileName)`. On a miss I run `MatchOpenProjects`, which reconciles the whole list and drops the entry under the stale key, and then look again. If it is still missing I just return true. For components I check with `Find` on the type and the name first. Only when the component is unknown do I reconcile components, and only for this project. That is why `MatchComponents` gets an optional `only` pointer that skips every other model project. Running it over all projects on every selection change would be wasted work. After that I take the component with `item`, clear it and rebuild it with `ProjectTree_Component`, passing the entry's own `Name()` and `FullFileName()` so the tree call uses the stored identity.

The other route would be to keep creating entries and delete stale ones afterwards. That needs a second rule for what counts as stale, and the reconciliations already hold that rule. Reusing them keeps one source of truth.

Calling `MatchOpenProjects` from here exposes a hazard. Its removal pass calls `Remove(row.key)` for every row that was not marked seen. If an open project was not matched to an old row but now shares its key, probably after a rename that lands on an existing key, the newly added entry sits under the same key. Removing the stale row by key would then probably remove the live entry too. So I collect the folded keys of all open projects while iterating, inside the same step that reads name and file. Any row whose folded key is among them is kept. An entry under an open project's key always stands for an open project. Folding on both sides keeps letter case from defeating the check.

I also capture `generation_` at the start, so the nested reconciliations can stop when the model is replaced. The `ProcGuard` step numbers change to follow the new sequence. The header comment for `ConformityActiveComponent` and the declaration of `MatchComponents`, with `only` defaulting to null, need to match so the existing callers keep reconciling every project.

Tests should cover several cases:
- A selected component in a non-active project is read under its own project.
- Renaming a project, or saving it under a new file, then refreshing leaves exactly one entry.
- A renamed component appears once, under the new name.
- A newly added component appears.
- With nothing selected, the function returns true and the model is unchanged.
- A protected project returns true without touching the model.
- In `MatchOpenProjects`, an unmatched row whose key differs only in case from an open project's key survives.